When a set of parameter writes goes out row by row, a row can be refused even though the set as a whole is fine. Swapping two values, or raising a linked pair, briefly crosses them between rows, and that in-between state counts as a refusal. A row should be refused as it leaves only if the whole set would refuse it, as writeAll judges a set. Warnings about what a row does as it leaves must still be asked for.

Right now ofRow takes the gravest of three judgements: ofParam against the values as they stand now, and ofParam against afterYes and afterNo. The first one is the problem. Between two rows of a swap, or of a pair being raised, the current values are half-written, so ofParam can refuse an order that planRows already accepted for the set as it will stand. I want ofRow to ignore a refusal from that current-state judgement while keeping any need for consent from it. A row's immediate effect should still be asked about, but an order should be judged only against the final set. The catch is that planRows leaves refused rows out of both lookups. So if I simply re-judge a refused row against afterYes and afterNo in ofRow, it might pass there. That is why planRows has to remember which rows it refused, and with what Effect, in a new refused map on RowSet. ofRow then returns that stored Effect first.

ofRow takes a name and a value, not an index, so I key the map on the name and the value. I format the value with 17 significant digits so that different doubles give different keys, and the same row with a different value is not mistaken for a refused one. I keep the signature so callers don't change. The header comment on ofRow needs a matching note.

Tests should cover three cases. A swap or a raised pair sent row by row must not be refused. A row that planRows refuses must get back exactly the same Effect from ofRow. A row whose current-state effect needs consent must still need it.